Saving the configuration loses float precision. Float variables are written with six significant digits, and vector components with only two decimals, so a value like 0.126 comes back from the file as 0.13. Values that no plain decimal literal can express, such as infinities and NaNs, cannot be saved and read back at all. After a save and an exec, every float and every vector component should come back bit for bit, and the variables after them should still load. On screen, values should keep their short readable form. A config file should not quietly change the values it holds.

Today value_text formats a CVAR_FLOAT with "%#.6g" and a CVAR_VECTOR with "[%.2f %.2f %.2f]", whether or not file_form is set. So the saved file holds "ratio 0.250000" and "where [1.00 -2.00 0.13]". The vector case is badly lossy. Even six significant digits cannot round-trip a float, which needs nine. Infinities and NaNs come out as whatever printf spells them, and the tokenizer's parse_float probably does not accept those spellings. Reading fails at that point and may take the following variables down with it.

I will split on file_form so the display stays as it is. For a file, a finite value goes through "%.9g", which always reads back to the same float and also gives short text like "0.25" or "1". A non-finite value uses "%+g", which always prints a sign and so gives "+inf", "-inf", "+nan" or "-nan". On the reading side, parse_float has to accept exactly those signed words. I want the sign required and the word to end right after its three letters. That way a bare "inf" or "nan", or something like "+info", stays an identifier instead of turning into a number. The tokenizer header comment and the cvar value_text comment need updating to match. The existing save test's expected text changes to "ratio 0.25;" and "where [1 -2 0.126000002];".

The new test in this file should loop over hard values and check bit equality, not float equality. The values are 0.1, 1/3, a small negative, 16777217 (which is not representable and rounds), a large decimal, FLT_MAX, a negative denormal, -0.0 and 0.0, both infinities, and both signs of NaN. Each value goes in as the scalar and as vector components with both signs, with a trailing int after them to prove parsing continues. NaN sign must survive, so the check compares the bit patterns. That relies on nanf("") producing the same payload on both sides. The tokenizer test should pin the accepted words, the rejected near-misses, and that the following token stays intact.